The wall's hung-recorder test assumes the client learns the keep-alive period from a single keep-alive. The client is changing: a recorder's first keep-alive can arrive at any point after login, so the period is only known once a second one arrives. Until then, the client waits much longer. With one keep-alive, the wall test no longer exercises the 16 s time-out it checks. It should again cover a cut made on a known period.

Right now the test stops the recorder's streams, moves the test clock to 3,000 ms, sends one keep-alive and waits for it, then hangs the session. It jumps to 19,500 ms and expects the state to reach 4 with the timed-out words for 16 s. That only works while the client derives its limit from the first keep-alive. Under the new rule, which the HungRecorder tests describe, a lone keep-alive leaves no period known, and the cut would come around 100 s after login with a different number of seconds in the message. The test would then hang or see the wrong text.

The smallest faithful fix is to send two keep-alives, at 3,000 and 6,000 ms. That gives a 3 s period, so the limit is max(15 s, 3 × 3 s). I then move the jump to 22,500 ms, which keeps the same 16.5 s gap after the last keep-alive. The "16 s" text, the nullopt check before the cut, and the retry expectations should all stay the same.

I loop over the two times so that each keep-alive is acknowledged before the clock moves again. The comment at the top of the test changes to say two keep-alives. The event-log loopback test needs the same treatment. Moving the clock straight to around 100 s instead would test the no-period path, which the HungRecorder suite already covers, not the wall's strip-and-retry behaviour.